When a relay server sends a configuration push, the instance cannot tell whether that server's registration passed the subscription credential check. The tasks need to see, for each server and at any moment, whether its current registration was verified, so managed-configuration pushes can be handled accordingly.

Today ServerSide hands tasks snapshots of delivery, peer control and the config_push handler, but nothing about subscription verification. Each connection already knows whether its registration passed the credential check, and that can change on every re-registration. I plan a snapshot of a map from server_id to a shared std::atomic<bool>, filled by the plugin from the records when it rebuilds the server set, next to status and rpc. Sharing the atomic with the record means the connection updates the flag in place at each registration, with no map rebuild. Copying a plain bool into the map would go stale as soon as a server re-registers. This needs an <atomic> include.

Readers should probably treat an id missing from the map as unverified. Whether a failed re-registration clears the flag is up to the connection code and still needs a look. The plugin should also store the config_push handler only when the instance has a pending-push queue. A test should check that every record's id appears in the snapshot, that it holds the record's own pointer, and that flipping the record's flag shows through the snapshot.